Two quorutil band commands accept wrong input without complaint. `bands code` builds an image code from whatever band names it is given. It does so even when the bands come from different lines, such as a nadir and a forward band, and even when the names are lower-case versions of real bands. The result is a code that belongs to no line, or to no band at all. `products` likewise takes a mistyped band as a band that simply has no products. It then lists nothing and says nothing about why. Both commands should reject such input with a clear message. When the bands are valid but yield no products, `products` should say so on stderr.

Today `bandsCode` passes the positional arguments straight to `runBandOperation`, which hands them to `util::createImageCode`. The comment I am adding states the problem plainly: the library joins whatever it is given. It does not check that the bands belong to one line. So the check goes in front of the call. I call `util::bandsShareLine` on the positional bands, and it returns a reason through an out-parameter. If the check fails, I return `cl.failure(err, why)`. I keep the check in the command rather than changing `createImageCode`, because other callers may rely on its permissive joining. That still needs a look before anyone changes the library's behaviour.

In `productsCommand`, the map has already passed `validateProductBandMap`, but a band the map never mentions is treated as a band without products. I want to build the set of known bands from the map itself. To do that, I walk `generator.getProductList()` and collect `productToBands` for each product. Any given band outside that set gets reported through `report` with `util::Failure::other`. The message names every unknown band at once rather than only the first. It writes an empty name as `''` so the message stays readable, and it uses singular or plural wording to match the count. Checking against the map, rather than a fixed band vocabulary, keeps the command correct for custom maps.

Once every band is known, an empty listing is still possible, because the bands may simply not combine into any product. I count the listed products in both branches, the flagged one using `getAvailableProducts(given)` and the plain one. If the count is zero, I write a note to `err` after any JSON output. This keeps stdout clean for scripts and leaves the exit status as it already is in that case. I also need `<set>` for the known-band set.

Tests should cover several cases. `bands code` with bands from two lines should fail, and so should lower-case names. `bands code` with valid same-line bands should still print the code. For `products`, one mistyped band should give the singular message, and two should name both. An empty-string band should appear as `''`. Known bands that form no product should print nothing on stdout, or an empty JSON array with `--json`, and should put the note on stderr.